The native-file reading code (sessions, record index, setup records, A-scan and B-scan blocks, DAC points) currently sits in the converter's own namespace, and its headers are included by bare name. Nothing in a converter header shows which types belong to the file format and which belong to CSV export. I want the file-format layer to live in its own namespace and include directory, so it can be reused and tested apart from the converter. The converter's flaw-detector export header should still declare the same functions with the same meaning.

Right now this header pulls in RecordIndex.h and SetupRecord.h by bare name and forward-declares DataLoggerSession inside namespace converter. Its declarations name IndexEntry, AScanBlock and SetupRecord unqualified: WriteFlawReadingRow, WriteFlawWaveformExtras, FlawBScanFormat and WriteFlawWaveform. That only works while those types are converter members. Once the reading layer moves into its own nativefile namespace under a nativefile/ include path, the session forward declaration here would declare a different, unrelated converter::DataLoggerSession, and the other names would not resolve at all.

So I point the includes at nativefile/RecordIndex.h and nativefile/SetupRecord.h and move the forward declaration of DataLoggerSession into a nativefile namespace block above converter. I qualify every nativefile parameter type explicitly. A using-directive inside a header would leak nativefile names into every file that includes it and blur the split I'm trying to make. CsvOutput stays a converter forward declaration, and BScanFormat stays converter's, presumably from WaveformLines.h. Signatures are otherwise unchanged, apart from rewrapping the longer lines.

The same edit has to land in the sibling headers: the corrosion/precision waveform header, the sample-lines header, the setup writers, the DAC/gate header, and the linear and grid exporters. Source files probably need their definitions qualified or a using-directive added, and the build needs the new include root. The fuzz harness also needs a using namespace nativefile. A test should check that each header compiles standalone, that the flaw definitions match these declarations without ambiguity or overload mismatch, and that the CSV output is byte-identical for existing sample files.